The ISO media explainer reports healthy files as broken in three cases. A whole file with arbitrary bytes appended, such as a line of text, is reported as a cut box. A HEIF/AVIF still image, whose index is a top-level meta and which has no moov, is reported as truncated. A fragmented file whose last fragment has an empty mdat is reported as having no media, although earlier fragments hold it. Each of these should produce no reasons, because false "cut" or "empty" verdicts mislead users about files that play fine.

When a top-level box runs past the end of the file, the walk today calls it cut unless its offset lies at or beyond `reader.ContentEnd()`. That check only spares recognised tags. Appended text such as "hello world…" reads as a huge size followed by four printable characters, so it passes as a box and gets a `BoxCut`. I plan to call an overrun a cut only when its type is one that really stands at the top level of these files. A short table of those types should do, covering ftyp, moov, mdat, moof, meta, sidx and so on. Any other overrun I treat as appended data and hand to `Walk::Judge`. An ID3v1 tag stays covered by both conditions.

`Judge` reports `kIsoNoMoov` whenever there was no moov. A still image carries its index in a top-level meta instead, so the walk should record meta and skip judging when meta is present without moov. For fragmented files, the walk jumps to the last fragment through `LastFragmentAt`, so `mediaBytes` counts only the mdats it actually visits. If the last mdat is empty, the file looks empty even though skipped fragments held the media. I want the walk to note that it skipped fragments and, in that case, not raise `kIsoEmptyMdat`.

The tests should pin three things down. Appending a text line to a whole file gives no reasons, alongside the existing trailers. An ftyp/meta/mdat file gives no reasons. A file with many moof/mdat pairs and a zero-length final mdat gives no reasons. I use many fragments because the walk probably jumps to the last one only when there are enough of them. The existing test where a cut is made at 100000 must still report `kIsoBox`, so that real truncation keeps being caught.